The key-spec regex handling has its own copy of the "compile with Python's `re`, or no pattern when None or falsy" logic, and a set-update helper is copied across the typing engine code too. These copies can drift apart. Regex patterns and set merging should behave the same everywhere, with no change in what users see.

Today `make` in the key specs returns `make_with(Ref{})` for nullptr or `Py_None`. Otherwise it takes the truth value, again returning no pattern when false and `error` when truth-testing fails. For a true value it imports `re`, fetches `compile` and calls it with the regex as a single positional argument. The shared typing util is getting a `compile_regex` that returns a `Maybe<Ref>`: an empty Ref means "no pattern" and `error` means failure. It probably also serves the value specs, so `make` can reduce to calling it and passing the unwrapped result to `make_with`. The explicit `Py_None` check goes away, but None is falsy, so it still ends in the no-pattern path. nullptr is still handled first.

The util version also keeps `PyObject_CallOneArg`, so a tuple reaches `re.compile` as itself and not as an argument list. In the same move, I lift the engine's `set_update` into util and drop the union file's simpler copy, whose callers switch to `util::set_update`. Tests should cover None, an empty string, a false value, a valid pattern, an invalid pattern raising `re.error`, and a tuple given as the regex.